In-place cell editors take text committed by an input method, such as a Japanese or Chinese IME, past the checks that typed keys go through. The grid's character hook, the editor type's character filter and the maximum edit length are all skipped. Composed text should be held to the same rules as typed text, while the composition still being entered stays visible.

Today typedChar in TDefaultEditing takes the key's first character, maps a keypad '.' to the decimal separator when ExcelStyleDecimalSeparator is on, then calls EditorCharHook and, if the character survives, typeChar. An InputMethod event goes straight to QLineEdit::event or QPlainTextEdit::event, so its commit string lands whole. I'll pull the hook-then-type step out of typedChar into a private helper, so typed and composed characters share one path. I'll also add a public entry that both editors' event() overrides call. The line edit calls it only when !m_inLines, and the lines editor calls it through its host's editing. The entry commits the commit string one character at a time under platform::guarded. It then hands the widget a fresh event that carries only the preedit string and attributes, so the composition still shows. An event that isn't InputMethod, or has an empty commit string, is left to the widget as before.

I don't want to rebuild the widget's preedit drawing, which is why the remaining composition goes back to the widget's own handler. A test should cover both editor kinds. With a length limit of 4 and a hook that drops 'x', typing "a" and then committing "bxcdef" with a pending preedit should show "abcd".